Corrupt or hostile compiled or packed rule data should be refused with a clear message, never crash the loader, hang it, or make it take huge memory. Unpack at present accepts claimed sizes up to a gigabyte and reserves that much before reading anything, though real rules are far smaller.

Today Unpack reads the declared unpacked size as a varint and refuses it only above 1 << 30. It then reserves that many bytes up front. Real rules for every locale unpack to about a quarter of a megabyte, so a gigabyte ceiling lets a few corrupt header bytes make us take memory for nothing. I want one named limit in the packing header that callers and tests can see, set at 1 << 24: well above any compiled rules, far below the old cap. Unpack then compares against that constant instead of the literal. I keep the existing "packed rules: too large" message, and the header comment should say it throws for this case too.

The header needs <cstddef> for std::size_t. This belongs with the wider hardening of the rule loader, where counts are checked against the bytes left, enum bytes are range-checked, and the digit list is bounds-checked. A test should pin that a packing claiming more than the limit is refused with that message. It should also pin that corrupted or truncated compiled data gives a message rather than a crash.